The whole-file read helper on the atomic writer goes away: reads move to a size-limited reader, and the writer no longer follows a link in the target's place. The configuration-files test still reads the store through the old helper. It must keep proving that an unusable store leaves both the model and the file's bytes exactly as they were.

In UnusableStoreLeavesModelAndFileAsTheyWere, each row loads the store and checks three things: the outcome, that the model config is still the default, and that the file's bytes are unchanged. The bytes check compares AtomicFile::readAll(storeFile()) against row.bytes. With readAll gone, that comparison no longer compiles. I could switch the test to the new bounded reader that production code now uses. I would rather read the file through the test's own TempFolder::readBytes, as the AtomicFile tests already do. That way the check of what is on disk does not depend on any production read path or its size limit.

TempFolder::readBytes gives a string, so I build a std::string from row.bytes' begin and end before comparing. Building from a range keeps embedded NULs and high bytes, which matters because some rows are probably deliberately malformed. The old helper returned an optional, so a missing file showed up as a mismatch. How readBytes handles a missing file needs a look, but each row writes the store first. I also sort the includes while I am here.